Today the access server closes the connection when a client sends a second request before reading the reply to the first. It logs that the client "sent more than one request without waiting for the reply." Clients that pipeline, or whose requests TCP happens to merge, lose the session for no good reason. The server should accept requests that arrive together and answer each one in order, exactly as if it had arrived alone, however the bytes are split. A file's data must be sent in full before the next reply. Input that is not a valid request, or a disconnect, should still end the connection, but only after every earlier request has been answered.

The refused-requests test pins the current behaviour. Its case "two requests in one send" joins a statistics request and a session stop into one write. The expected result is a closed connection and the message "OnRecv: client 127.0.0.1 sent more than one request without waiting for the reply." So the receive path probably treats any bytes left over after one complete request as a protocol error. That is too strict: a client is allowed to pipeline, and TCP can merge two small sends on its own. I take that case out of the refusal table, because it is no longer a refusal.

The wanted rule is that bytes after a complete request are the start of the next request, not a fault. I will not drop the leftover bytes, since that loses requests, and I will not refuse them, as the server does now. The connection should keep what is left in its buffer and parse it once the current reply has gone out. File replies make the ordering strict. A file is streamed in chunks, so the next request cannot be answered until the last byte of the file has been queued. Parsing has to wait on the transfer. It cannot simply produce every reply in a loop within one receive.

Several edge cases follow from this. A receive can end part way through a request, either inside the fixed header or inside a path. The partial bytes must stay until the rest arrives, and a request that is complete must not wait for more bytes. Some requests have a fixed length and others carry a variable-length path, so where each request ends depends on its code. A run of requests can also be longer than the connection's buffer. A full buffer then has to mean "answer what is here, then read more", not overflow. When an invalid code or a disconnect appears in the middle of a run, the replies to the earlier requests still go out, and the requests after it are never answered.

The server code that does this framing still needs a careful look. I need to check how it finds the end of a request for each code, whether the leftover bytes are moved to the front of the buffer, and where a finished file transfer hands control back to parsing. The message for the refused case goes away or changes, and any test that expects it needs a look.

The new test, RequestsSentTogetherAreAnsweredInOrder, checks the replies byte by byte for a set of cases, each in one or more writes:
- two requests in one write;
- three requests in one write;
- a request followed by five bytes of the next, then the rest of it;
- a stop followed by a fetch path cut after byte 21, then the rest of the path;
- a 40000-byte file fetch followed by statistics;
- a whole document walk from session start to stop;
- 2100 statistics requests behind a stop, more than the buffer holds;
- a valid request followed by invalid code 18;
- a valid request followed by a disconnect.

In the last two cases the only reply must be the first statistics reply, and then the connection must close with no further bytes. In all other cases, one more statistics request on the same connection must still be answered, which proves the connection was left in a clean state.

The test compares with std::mismatch and reports the byte offset where the replies differ. With replies of tens of kilobytes, this makes a failure readable instead of a huge element dump.